SetParameterFromGUI holds the plug-in lock while the host is told about a GUI parameter change, so a host that calls back into the plug-in during that notification can deadlock. The host should be informed without the lock, and the interface comments should say so.

Right now the comments say SetParameterFromGUI takes the plug-in lock and that InformHostOfParamChange is called with that lock already held by the caller. So a host call made while the lock is held can re-enter the plug-in, for example to read parameters, and that can block or deadlock. The fix is to change the order inside SetParameterFromGUI. First inform the host, with no lock held. Then take the lock only for the part that updates the plug-in's own parameter state. The other option is to keep informing under the lock and make everything the host can call lock-free. That touches much more code.

The header comments have to match the new contract. SetParameterFromGUI takes the lock only to tell the plug-in. InformHostOfParamChange no longer promises a held lock. The separate thread note above EndInformHostOfParamChange also goes. The implementation of SetParameterFromGUI, and probably each host wrapper's InformHostOfParamChange, still need checking so nothing relies on the lock being held. A test should check that InformHostOfParamChange runs while the plug-in lock is not held, and that the parameter value still arrives afterward.